The player-key format and the name-length limit are defined only inside the scores server, yet the game's online settings need the same rules so it can check a key or name before sending it. I want one shared definition that both sides use, so the client and server can never disagree. Server behaviour must stay exactly as it is.

Today `checkPlayerKey` lives in the server's identity code under `crv::scores`. It accepts a key only when its length equals `playerKeyDigits` and every character is a digit or a lowercase letter from a to f. `maxNameBytes` is also a server constant. The client side probably needs the same checks. Pulling `server/identity.h` into the client would drag server code along, so I'm moving the key check and the name limit into the common online settings, in plain `crv`. I'll drop the server copy rather than keep a forwarding wrapper, because two names for one rule is exactly the drift I want to avoid.

The callers have to follow. `checkSubmitter` in the API, `checkPlayerName` (which now compares against `nameBytesMax`), and the fuzz target all need the common header and the new names. Any other users still need a look. The refusal text for a bad key stays the same.

The identity test should keep its four cases with unchanged expectations against the shared function:
- a valid 32-character lowercase key passes;
- uppercase letters are refused;
- a key one character short is refused;
- a non-hex letter like `g` is refused.